Markers placed on a pane are lost as soon as the file is saved, and they do not come back when that file is opened again. Saving the source or destination under a name should carry its markers into the file as cue points, so other programs can read them. Opening a file as a source should bring those cue points back as markers.

Right now InitialUpdate lays out the canvas, runs the model's OnInitialUpdate, registers the view and redraws. It never looks at cue points in the opened file. In RunCommand, Save Source As and Save Destination As go straight to the document's OnSaveSourceAs and OnSaveDestinationAs, which write only the audio, so markers are dropped. I will route both save commands through view-level wrappers that live with the format commands. Each wrapper copies the pane's markers and channel count before saving, because the save reloads the pane. After the save it writes cue points only if a new path resulted. For the destination, a temporary copy turning into a real file also counts as a new path. A cancelled dialog therefore writes nothing. A file with no markers is left untouched unless it already has cue points that need dropping. The markers are byte-based with a block align of channels * 2. In InitialUpdate I will load the file's markers once OnInitialUpdate succeeds and before AddView, skipping any marker past the data length.

The test should save a destination that has two markers and check the cue offsets with libsndfile. Those offsets are sample frames, while marker positions are bytes, 4 per frame for stereo. The samples must stay unchanged. The test should then reopen the file as a source and get the same marker positions back.